The dump-chain test's FAILED step no longer makes the summary close fail. A run now keeps its files in a folder of its own under the definition's temporary folder, so the directory planted to block the summary sits where no run writes. The step must again force a failed close, so the test still checks that every restore holds every change when a run in the chain is lost. The case names should also follow the other row-based suites.

Today the FAILED step builds one path, TMP_FOLDER/id/<image_name(seq + 1)>.sum, and creates an "in-the-way" directory there. It does this from the proxy handler for /k2/r/ndmp/host, which fires when the run asks for its filer. The comment assumes the run has already cleared its folder by then. With each run writing into its own folder inside the definition folder, that fixed path is beside the run's folder, not inside it. Nothing blocks the summary, and the fate the step names never happens. I can't know the run folder's name ahead of time, so the handler has to find it when it fires. I'll capture the definition folder and the bare summary name, then use test::run_folders_in to create the blocker inside every run folder it finds. By the time the host request arrives the run has taken its folder, so at least that one is covered. Folders left by earlier steps in the chain would probably get a stray blocker too, and I should check that this is harmless. The comment changes from "cleared" to "took".

While I'm here, the instantiation's lambda, which calls test::test_name_of on the case name, becomes test::Row_Test_Name(), as in the other suites. I still need to confirm that it names cases the same way and that its header reaches this file. The test passes if the failed step really fails its close and later restores still hold every change.